Building a slide show with picmake is awkward today. Each picture has to be named on the command line, and a folder is simply refused with "Is a directory". An animated GIF gives only its first frame, and picmake says nothing about the frames it drops. A smaller picture sits at its position's top-left corner. Nothing can blank the screen between slides, so earlier pictures show through.

I want picmake to do the following:
- accept a folder or a quoted wildcard as an IMAGE;
- take every frame of a GIF on request, and warn when it takes only the first;
- centre pictures in their box;
- optionally clear the screen, lit or unlit, before each picture;
- fill the letterbox around fitted images.

Right now BuildPicFile loops over request.images. For each one it calls MakeBitmap, which reads the file, probes it, and checks the fit against settings.picture before decoding. MakeBitmap then decodes through DecodeImage, which yields the first GIF frame, and scales and dithers the result. BuildPicFile then checks the fit again and appends the picture. Every argument is exactly one file, which is why a folder fails at the read. TargetSize works out the box from --size or from the room left on the screen, but only in order to fit the image. Placement is always the raw position.

I'll break MakeBitmap into smaller parts. ReadImage reads the file and probes it. MakeBitmap itself will just scale a LightImage and turn it into two levels. MakeSlide pairs that bitmap with where it goes. AppendImage drives all of them. That way one file can produce several pictures: DecodeGifFrames can pass each composed frame to a callback that makes a slide and appends it. Otherwise I would have to decode every frame into memory up front, and the callback avoids that. Without --frames, CountGifFrames supplies the number for the warning.

The box computation comes out of TargetSize into PlacementBox, so that both fitting and the new --center placement (PlaceImage, via CentredStart) use the same box. The "no room" failure then applies to centring as well as fitting. The fit check done before decoding has to use the centred position; otherwise a correct command line could be refused.

A letterbox is built only when --fit is set and --background is named. In that case the bitmap is pasted into a filled bitmap the size of the box, at the picture's offset within the box, and the result is drawn at the original position. A fitted image never exceeds its box, so the offsets are never negative. If --clear is also set, the blank screen already does the letterbox's job, so I skip the letterbox. The blank screen is a draw-only full-screen picture, and drawing a picture block is the only way a PIC file changes the screen. Whether it is lit comes from background_lit, defaulting to unlit. I draw it only before the first picture of an image, and not at all if that picture already covers the whole screen. Each later GIF frame covers the frame before it, so the frames need no blank in between.

Folders and patterns get expanded before RefuseToReplaceAnInput runs, so the check against OUTPUT sees the real files. ExpandImageName, in the new ImageList code, does the expansion. Every resulting path keeps the settings of the argument it came from. An empty folder or a pattern that matches nothing exits with status 1. The existing test for "folder" now has to expect "a folder without pictures". Names are sorted by byte order, and the help text says so, since frame10 sorting before frame2 will surprise people. TakesValue has to learn about --background. The help text and the exit-status text need updating too.

For tests, I want to pin down several things:
- the order folders expand in, and that dot-files are skipped;
- the warning text for an animated GIF, and that --frames yields one picture per frame, with the fuzzer's frame count matching what the decoder produces;
- centred coordinates, both with a --size box and with the screen room;
- that the letterbox covers the whole box at the position;
- that --clear adds one blank picture, which is omitted for a full-screen image and drawn only once before a GIF's frames.

The GIF test helper should also gain disposal and interlacing options, so frame composition can be tested.